The HTTP test helpers and fixtures use a different naming style from the rest of the project. Free and static helpers are capitalised, such as UseProxy, UseDirectConnections, EchoedHeader, CookiesSentTo, Cookie, Pattern and ReadFile. Fixture data members carry no prefix, such as server and scratch. New tests copy whichever style they find nearby, and readers cannot tell a member from a local at a glance. I want the test code to follow the project convention: lower camel case for functions and an m_ prefix for data members. No test should change what it checks.

The cookie-share fixture builds on HttpFixture. Its SetUp points the process at the loopback server's proxy through UseProxy(server.proxy()), and its TearDown goes back to UseDirectConnections. It has two static helpers. CookiesSentTo fetches a URL and splits the echoed Cookie header into a sorted list. Cookie builds a QNetworkCookie with a "-value" suffix, a domain, a path and an optional lifetime. Every test in the file except RequestsGoThroughTheProxyFromTheEnvironment calls these capitalised helpers. The fixture's SetUp also reaches the server member directly. Nothing here is broken; the problem is only the inconsistent style.

The fix is a mechanical rename that has to land in every place at once. HttpFixture's members become m_server and m_scratch. Its other members become m_slowLock, m_releaseSlow and m_slowDone. The shared inline helpers become pattern, readFile and writeFile. This fixture then has to refer to m_server.proxy(), useProxy, useDirectConnections and echoedHeader, and its own helpers become cookiesSentTo and cookie. The concurrency test uses the same fixture and helpers, so it needs the same updates. So does the browser-level test, which uses waitUntil, useTestPacing, the GroupsimProcess accessors and its own members. Where useProxy, useDirectConnections and echoedHeader are declared still needs a look, so I can rename them at their definitions and not leave an old spelling behind.

I could add lowercase aliases and keep the old names for a while. That would leave two spellings in the tests indefinitely, which defeats the purpose. These are test-only helpers with no outside callers, so a single clean rename is simpler, and the compiler will report any call site I miss.

Some names must not change. GoogleTest calls SetUp, TearDown and TearDownTestSuite by exactly those names as overrides, so they stay capitalised. The TEST_F test names, such as CookiesGoToTheHostsAndPathsTheyMatch, are identifiers in test reports rather than functions we call, so they keep their form too. Library calls like setCookie, clearSessionCookies, removeCookie and clearAll already follow the convention.

One spot needs care. Inside the renamed cookie helper, the body declares a local QNetworkCookie that is also called cookie. That local hides the static member function within the body, which is legal C++. The rest of the body should keep referring to the local and returning it, so behaviour does not change. I will check that the body never tries to call the helper recursively, and leave the local's name alone unless the compiler complains. At the call sites, statements such as QNetworkCookie login = cookie("login", ".yahoo.com", "/", 1) resolve to the static function without ambiguity. Comment text that names a helper, like the description of the /data/<n> route mentioning pattern(n), should follow the rename so the comments don't point at names that no longer exist.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. It must compile with no leftover old spellings, and each case must still assert the same thing. The right hosts and paths must receive the wide, host-only, origin and path-scoped cookies. Clearing session cookies must keep the persistent one. Replacing a cookie must swap its value. Cookies set by the server must be kept for later requests. Cookies with bad names or values must be dropped. The concurrency test must still see every file arrive whole and every request carry login=yes.